The Channel concurrency test checks two unrelated things at once: the broadcast ring (eight sender copies, eight receivers, per-sender ordering, delivered-plus-missed totals, and closing once every sender is gone) and mesh channel topics created by racing first publishes. Because of that, a failure or change in the broadcast side breaks a test named after the channel, and the topic checks get harder to read. The Channel test should cover only topic creation under concurrent first publishes: no spurious publish failures, no extra topics, and exactly the expected number of topics at the end.

Today `TEST(Concurrency, Channel)` builds a broadcast pair with a ring of 64 and subscribes one receiver per thread. Each thread takes its own copy of the sender, sends a message every iteration, and expects the send to reach `kThreads + 1` receivers. It drains its receiver every third iteration through the `Seen` helper, which tracks the last index per sender to catch reordering. Afterwards the test checks that `got + missed()` equals `kThreads * n` for each receiver, that no receiver is closed, and that dropping the last sender closes the first receiver. Interleaved with this, the same loop publishes to `own/<t>` or `shared/<k>` topics on a `MeshChannel` and checks the topic count.

The ring half is really about the broadcast primitive, not the mesh channel, and it leans on its details: the exact receiver count returned by `send` and the close-on-last-sender behaviour. I want the Channel test to depend only on `MeshChannel`. If the broadcast ordering and loss accounting still need concurrent coverage, they belong in a test of their own. I will check whether one exists or needs to be written rather than assume it.

So I drop the broadcast pair, the receivers, the `Seen` struct and the post-run receiver checks, and keep the loop that builds the payload and publishes. The payload still carries `i` and `t`. It is only passed to `publish` now, which is fine. Since nothing drains into `findings` after the threads finish, it can become `const`. I need to confirm that nothing else in the file uses `Seen`, and I should check whether the includes or helpers for the broadcast types become unused here. The section comment shrinks to describe only the topic race.

What the test still pins down: every `publish` returns `Result<std::size_t>(0)`, because no one subscribes. While running, `topic_count()` never goes above `kThreads + 32`. At the end it is exactly `kThreads + 32`, made up of one `own/` topic per thread and 32 `shared/` topics keyed by `i / 2 % 32`. The exact final count is what shows that a racing first publish creates each topic only once. I leave `n = rounds(2000)` as it is.